The tests that make scratch directories each set one up themselves. The .tr file tests carry a Windows branch (process id plus a counter under the system temp path) and a POSIX branch (mkdtemp under /tmp). The translation tests use only the hard-coded /tmp mkdtemp path, which does not suit Windows. I want one shared way for tests to get and clean up a unique temp folder, so that every fixture behaves the same on every platform.

Today the TrFiles fixture's SetUp chooses a path by platform. On Windows it builds "trfile-<pid>-<serial>" under fs::temp_directory_path(), removes any leftover, and creates it. Elsewhere it calls mkdtemp on a "/tmp/trfile-XXXXXX" template. TearDown removes the folder with remove_all, ignoring any error. The Translation fixture repeats the POSIX half with a "/tmp/translation-XXXXXX" template and has no Windows branch. That duplication is the problem: each new fixture has to copy it and get it right. I will move this into a small TempFolder helper in the test support directory. It gets Make(prefix), which returns success, plus Path() and Remove(). Both fixtures hold it as a member, assert on Make in SetUp, and call Remove in TearDown before clearing translations. dir_ stays, so the test bodies do not change.

With that in place, the fixture files no longer need process.h, stdlib.h or the _WIN32 split around them. The remaining POSIX headers in the TrFiles file stay behind #ifndef _WIN32. The helper has to produce unique names on each platform, create the directory, and remove it quietly even if a test left the folder partly written. Adding a source file may mean updating the test build list; that still needs checking. The existing tests should pass unchanged on Linux and on Windows, where the TrFiles suite also runs.